When a kitchen ticket fails to print during intake, the bridge should not hold every store's order intake behind a dialog that waits for a click. The board should show which orders still lack a ticket, both on their cards and in the header, not just a count, so staff can find them.

In print_approve_and_record the ticket is printed with PRINT_ORDER(order, 0) before the approval goes out. A failed ticket is already printed again later by the ticket worker, and the approval is sent either way. But I expect the failure path brings up a box, and that would stall intake for all stores until someone dismisses it. I'll route intake through a print_ticket call whose last argument turns the box off. I'll keep the box wherever else PRINT_ORDER is used, since a person who asks for a reprint probably wants to see it fail. Those callers still need a look.

Without the box, the board has to carry the news. count_waiting_tickets will also fetch up to kUnprintedListed waiting order ids, oldest first, each with the time it first failed or, if never tried, its import time. It clears that list when a session retry starts over. The ids go into unprintedTickets under boardMutex, and PaintX copies them to mark each card with draw_unprinted_mark and to pass them to health_line. The header names at most three ids and adds "+N" for the rest of the count. If the list is empty while the count is positive, it shows only the count. Tests should pin that header text for zero, a few and many ids, and check that a failed print still sends the approval.